The sources across the audio and SWF code do not follow one consistent layout. Wrapped tables, argument lists and ternaries break at different points, and trailing comments and include order drift. I want everything brought to a single uniform formatting style so reviews show real changes instead of whitespace noise.

In this file the `kRates` table, which maps MPEG version and sampling-rate index to Hz, wraps after the second row and aligns the continuation under the first row's brace. That is a hand-made layout, and the neighbouring files break their long lines the same inconsistent way. The cause is probably that nobody applied one formatter setting, perhaps a roughly 100-column limit, uniformly. I will rewrite the table so the brace opens the initializer and all three rows sit on one indented line. I will not reflow it row by row, because it fits within the limit. The values and their order stay exactly the same.

The same pass touches the other files: it reflows ternaries and argument lists, realigns trailing comments, and moves the `clsSWFAdmin.h` include into sorted order. No behaviour changes. The existing tests should keep passing unchanged, and the rate lookup must still give 44100, 22050 and 11025 for index 0.